The stream session currently runs with several features left as placeholders. It never serves relays, so configured relay candidates are never tried and a relayed path is reported with a zero probe RTT. Path-MTU probing never happens, so every session stays at the minimum datagram size. The host ignores NACKs from the viewer. The bulk channel has no rate controller. These need to be wired into session start, the timer loop and the stats, so that restarted sessions begin clean. Stats should report bulk queue delay and the number of MTU probes sent.

Right now `start` sets `datagramSize_` straight to `kMinDatagram`. `runTimers` only sends hellos while Connecting, and after `flushReliable` it leaves a comment where MTU probing and the bulk controller belong. The relay, path-MTU, NACK and bulk logic now lives in helper objects (`relays_`, `pathMtu_`, `nackWindow_`, `bulk_`) with session methods in their own source files. This file has to reset those objects when the session starts and call them from the timer loop. A session can be started again on the same core, so each object needs a clean reset in `start`, not only at construction.

In `start` I replace the direct datagram-size assignment with `pathMtu_.restart(datagramSize_)`. That way the MTU state and the datagram size reset together, the same way the receive path handles a path change. `relays_.reset` takes the relay list, whether direct candidates exist, the relay delay, the connId and the role. `nackWindow_` and `bulk_` are reset as well. The bulk interval byte and datagram counters go back to zero. `bulkRtoUs_` is set to 0, because it now means "no bulk sample yet" and `bulkTimeoutUs()` falls back to the main RTO in that case. If it were left at the initial RTO, the first bulk timeout after a restart would be wrong.

In the timer loop, `runRelayTimers` runs only while Connecting, since relays matter only while we are still searching for a path. `runMtuTimers` and `runBulkController` run on every tick, after reliable flushing. `refreshStats` gains `bulkQueueDelayUs` from `bulk_`, and `stats()` gains `mtuProbes_`. Tests should check these things. A second `start` must clear the old relay state, the MTU progress and the bulk counters. MTU probing must actually raise `datagramSize` and count probes. Relay timers must not fire once the session is Connected.